The trace level letters, one per level bit with bit 26 sharing "M" with bit 6, are written out by hand in more than one place, and the copies already differ. These tools should all take the letters from one definition in the trace header so that they cannot drift apart.

This file keeps its own kLetters literal, "EIWDBTMAPRSZabcdvsxflyqpkCMw", with a comment saying that 0x4000000 shares "M" with 0x40. A static_assert checks that it has 28 letters. The qivtrace options code has a second hand-typed string of valid letters, and it leaves out the second "M". As a set of letters that is probably harmless, but it shows the copies already disagree. The trace header defines the level bits, including LUMO_TRC_M2, so the letter table belongs there as LUMO_TRC_LETTERS, next to a note that a level with more than one bit is written as "?". This file already uses the LUMO_TRC_* macros, so it probably includes that header already.

I point kLetters at the macro and drop the local comment, because the header now explains the shared "M". I keep the static_assert, so that if the header's letter table gains or loses a letter, this build fails instead of indexing past the end of the table. qivtrace builds its own set by appending "?" to the macro. A test should check the letter for every bit: "E" for bit 0, "M" for both bit 6 and bit 26, and "w" for bit 27.